The mirror tests in duplicate marking build each reflected image and look it up one at a time, so the hash-table memory waits for a record come one after another. Duplicate marking with mirror tests on should run faster, and its results must not change.

Today the header offers one call, findMirrorMatch, which builds the "x", "y" and "xy" images into a shared string and looks each up in turn. The caller runs it on the key, then on the diagonal reflection if there is no pawn. Each lookup starts only after the previous one has finished, so the record stalls on memory up to eight times in a row. I want to split this into two steps. buildMirrorImages makes all three images, stores their hashes in a MirrorImages struct and prefetches their buckets. matchMirrorImages then looks them up in the same order and sets mirrorKind, as before. Because the struct keeps the text and the hash, the lookup can go through lookupKeyHashed and skip hashing again. I keep the old findMirrorMatch declaration so that other callers still work.

The caller builds the images before the plain duplicate lookup, so the waits overlap. Edge cases: when a key has no pawns, the images only mirror it, and when it has pawns they also swap the colours. The SeenSet's non-hashed modes have to fall back to plain lookup. Tests should check that the kinds and marks match the old behaviour, including the order "x", "y", "xy" and direct hits on the diagonal reflection.